A lookup that streams a list row by row through `get_rows` should fail just as a read of the whole list through `get_json` does when the answer breaks off mid-transfer. The break may come inside an element, between elements, after a retried server error, or as a reset. In each case the lookup should raise the same transport error with the same message, after the same number of tries. A caller that handles one path must not have to special-case the other, even when some rows have already reached its sink.

`get_rows` hands each list element to an `ElementSink` as it arrives, while `get_json<std::vector<Json>>` reads the whole body and then decodes it. I want a truncated or reset body to end both paths the same way. The hard part is that the streaming path may already have passed complete elements to the sink before the break, and it may have its own parser state partway through an element. If the streaming parser notices the cut first, it could report a parse failure, or wording of its own, where the whole read reports a transport error. It could also count tries differently if its retry decision depends on what it already forwarded.

So the test compares the two paths directly instead of fixing a message string. For each scripted answer sequence it records the lookup's error and its request count, then replays the same script for the whole read. The break points are byte 10 (inside the first element), byte 26 (between elements), a 503 followed by a cut at 30, and a reset at 33. It then asserts that the whole read's kind is `Kind::Transport`, that the lookup has the same kind and identical `what()`, and that both made the same number of requests. That number must equal the number of scripted answers, so the 503 is retried exactly once and the cut body is never retried.

The sink really decodes each element it receives. That pins down that any element handed on before the break is complete, valid JSON, never a fragment. I clear the tracker's requests between the two runs so the counts stay separate.